Switching the poem window into writing mode (from the menu, F7, or the command line) only flips a mode flag, so there is no real writing session. No tune gets picked, no poem is typed into the grid, and a poem file given on the command line is never opened. Users need these actions to start actual writing, and to leave it cleanly.

The three menu actions AC_EDITOR, AC_READER and AC_READER_EDITOR call SetMode with kModeWriting or kModeReading, and the F7 toggle flips on mode_. SetMode probably only changes which panels show. Nothing asks for a tune from the score book, and nothing hands the grid to a writing controller. FirstActivation treats a poem file and the editor switch the same way and just sets the mode. I route the menu actions and the editor switch through one entry point, EnterWritingMode(bool). The caller then gets the full behaviour: picking a tune, or refusing when the pick is cancelled, and on the way out giving the grid back to the reader. Keeping SetMode in these lambdas would leave the menu path different from the command-line path. The toggle becomes EnterWritingMode(mode_ != kModeWriting), which keeps the same meaning.

Other places have to respect writing mode too. ShowArticleInGrid must not overwrite the poem being written. Cell hints should come from writing_->CellHint, and cellClicked should do nothing while writing. A poem file on the command line goes to writing_->OpenPoemFile. The pick dialog benefits from searching a tune's other names too. A test should cover these points:
- entering writing mode through the action opens the pick dialog, and cancelling it leaves reading mode;
- F7 toggles back and forth;
- typing fills the grid and survives navigation;
- a saved collection reopens from the command line.